The test helpers that answer modal dialogs each carry their own copy of the same polling loop: a timer that watches for the active modal widget, gives up after a few seconds so a test fails instead of hanging, and stops itself before acting. The message-box helper and the generic dialog helper duplicate this almost line for line, so any fix to the waiting or cleanup logic has to be made twice. I want one shared mechanism for waiting on the next modal widget of a given kind, with both helpers behaving exactly as they do today.

Right now answerNextBox and actOnNextDialog each create a heap QTimer with a 10 ms interval and a shared counter. On every tick they cast QApplication::activeModalWidget() to their type, QMessageBox or QDialog. If nothing matches, they bump the counter and, once it passes 500, stop and delete the timer. If something matches, they stop and deleteLater the timer first and then act on the widget. The comment explains why: deletion waits for the outer event loop, and the timer must not fire again in the meantime. The only real differences between the two helpers are the cast type and the body that runs on the widget.

So I'll pull the loop out into a template, onNextModal<W>, that takes a std::function<void(W*)>. I'm choosing a template over a single QDialog-based helper with a downcast inside each caller, because the cast type is exactly what varies, and a template keeps each caller's callback typed. I'll also fold the two exit paths into one. The tick returns early only while no widget is found and the incremented counter is still at or below 500. Otherwise it stops and deletes the timer and calls act only if a widget is present. This keeps the timeout at 500 ticks, keeps the stop-before-act order, and puts the cleanup in one place instead of two branches.

Edge cases. The short-circuit in the condition means the counter only advances while nothing is found, which matches the old behaviour. On timeout act must not run with a null pointer, so the guard on widget matters. Each lambda captures its own timer and counter, so several pending helpers don't share state. After the move, both helpers just build their result object, call onNextModal with a lambda holding the old body, and return. The doc comments move too: the "gives up after a few seconds" note belongs on the template, and answerNextBox only needs to mention that a box without the requested button is rejected. The SeenBox fields and the rejection of a dialog left open stay where they are.

Tests should pin down that answerNextBox still clicks the named button and records the caption and text. They should check that actOnNextDialog still records the title and rejects a dialog that act leaves visible. They should also confirm that when no modal ever appears, the helper stops quietly and the callback never runs.